The cassette label can name a different tape than the one the audio actually uses: for a fractional tape value it rounds, while the processor truncates. The label should always match what is heard. CurrentPreset's generation counter also looks like dead weight and should go.

Today CassetteLabel::refresh turns the tape parameter into an index with std::lround plus a jlimit to 0..2, falling back to 0 for non-finite values. The processor instead uses its own file-local tapeIndexFromRaw, which clamps the float to 0..2 first and then truncates. For a raw value like 1.5 the label shows index 2 while the engine plays index 1. I'll move that helper into the parameter table header as a constexpr veltoparam::tapeIndexFromRaw and have both places call it. Patching the label's own rounding would only keep two conversions that can drift apart again. Clamping before the cast still keeps NaN and huge values out of undefined float-to-int conversion.

Separately, CurrentPreset increments changes in load, restore and rename and exposes it through generation(). The label already reads name() and isChanged(), so I'm dropping the counter and its accessor. I still need to check that nothing else calls generation(). Tests should check that tapeIndexFromRaw returns 1 for 1.5, 0 for NaN and negative values, and 2 for large values.